A few lines in the exposed-drive tests run past the project's line-length limit. They are the scoped-trace messages in the controller-mode and remote-volume tests, and a trailing comment on the driveNamedAsRemote field. A similar over-long lambda sits in the ATA raw-reply reader. They make side-by-side review awkward and probably trip the formatter check, so every change touching these files shows unrelated formatting noise. The wanted outcome is that these lines fit the limit while the behaviour and the trace text stay exactly the same.

Today the SCOPED_TRACE calls in TheControllerModeDecidesWhetherAVolumeIsADrive and AVolumeNoDriveBacksIsARemoteVolumeOfItsIdentifier each build their message on one long line. The first joins std::string(c.mode), the HBA-mode text and the fallback "as reported". The second joins "port mode", std::to_string(c.portMode) and the optional ", drive named as remote". The Case struct in the remote-volume test also carries a long trailing comment on driveNamedAsRemote. None of this is wrong in behaviour. It only breaks the line-length limit the formatter enforces.

I'll break each trace expression after a '+' and align the continuation under the first operand, which is where clang-format would put it. That keeps the string concatenation and its ternary exactly as they are, so the messages printed on failure don't change. I could shorten the trace strings or pull them into locals. But that changes test output or adds names for no gain, and plain rewrapping is the least surprising route. For the field comment, a trailing comment can't wrap cleanly, so I'll move it above the field as a two-line comment and reword it slightly into a full sentence. The meaning stays the same: drive 3 is exposed with the remote volume's identifier, and the remote volume is not shown itself.

The ATA reply reader has the same problem with the "logs" lambda passed to o.optional. There I'll open the lambda body on the call line and put the readRepliesByCode assignment on its own line, with no change to its arguments. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.